Two test files each do their own cropping of a decoded YUV picture back to the coded width and height: one has a private helper, the other an inline per-pixel loop. The crop should exist once, in the shared test support, so that both tests use one tested copy.

One test file has a file-local Crop that copies the top-left w×h luma and the matching chroma rows from a larger YuvPicture. The JPEG writer test does the same job with nested per-pixel loops before it calls Psnr. The shared support file already holds Psnr and ConvertWithSwscale, so a Crop(p, width, height) placed next to Psnr fits there. I copy row by row with std::copy_n, using the source's width and ChromaWidth as strides and the crop's sizes for the destination. Chroma dimensions come from the crop's own ChromaWidth and ChromaHeight, so odd sizes follow whatever rounding YuvPicture uses.

The function assumes the source is at least as large as the crop. The JPEG test already asserts img.width equals the coded width rounded up to 16 before it crops. I then remove the local copy and the inline loops, declare Crop in the shared header, and check that the JPEG test can reach that header through its includes. Each existing PSNR check should still pass with the same thresholds.